Several lines in the text-encoding code, its tests and the command-line option handling are longer than the project's line width. Wrap them so every file in this area fits the column limit again and a formatter pass on these files has nothing left to change. The code must keep behaving exactly the same.

In this header, the encodeText declaration sits on one line that runs past the column limit. The same holds in the matching source file: the toUtf16 signature, the ucnv_toUnicode and ucnv_fromUnicode calls, and the buffer sizing built from UCNV_GET_MAX_BYTES_FOR_STRING. The test tables and the option-error message are also too long. No behaviour is wrong. These lines just break the formatting rule, so anyone who runs the formatter gets unrelated churn in their own diffs. I want the breaks placed where the formatter would put them, not picked by hand, so that running it again leaves these files alone.

Only whitespace and line breaks change. Default arguments such as badOffset = nullptr, string literal contents and trailing comments all stay as they are. The tests probably need nothing new. Building and running the existing text codec and encoding-detection tests is enough to confirm nothing moved. A formatter check over these files should then report no changes.